The view migration tests against MySQL/MariaDB only cover view definitions that are already in a clean, target-friendly form. Real SQL Server sources store views with bracketed identifiers, column lists, schema-qualified names, CRLF line breaks, lowercase keywords and aliases. We need coverage showing that a full run, going through the real translator, turns such stored definitions into working views that return the expected rows.

The existing fixture tests, such as a_run_creates_views_that_return_the_rows, probably feed view definitions already shaped for the target or hand them to a stub translator. That means the path where the converter translates SQL Server text on its own is never run against a live server. I want a test that sets `view_translator` to nullptr, which I take to mean the converter falls back to its built-in translation, though I still need to confirm that. It should supply definitions the way SQL Server keeps them. One uses brackets and an explicit column list (`[rpt].[names] ([label])`) and refers to another view by an unqualified bracketed name. One uses CRLF separators and `dbo.` qualification. One is all lowercase with a table alias. A procedure sits among them so the run has to handle a non-view object as well.

The test creates a fresh database named from the pid, drops any leftover copy first, and connects with the env settings. It then checks that the run completes, that `events.lines` matches `expected_events`, and that `expect_views` passes. Reusing those shared expectations assumes the names and rows line up with the existing fixture. Dependency order matters here, because `names` selects from `big` even though `big` is listed after it. If the translator or the ordering falls short, this test shows it directly.